Every report page builds its tab control with the same four lines: object name, geometry inset from the page edges, and a tab-size style sheet. Only the tab height differs between pages. Build this tab control in one shared place so the pages cannot drift apart.

Today the Tf_fenleibaobiao constructor creates a QTabWidget named "PageControl1" by hand. It places it at (3, 4) with size kWidth - 6 by kHeight - 7, and styles the tabs 80px wide with 26px height and no padding. Tf_qushi, Tf_renyuanbaobiao and Tf_yushuan repeat the same block. The only difference is that some pages use 25px and others 26px, so the shared builder in PageKit needs a tab-height argument. I keep both heights as they are rather than make them equal, because that would change how pages look.

The helper cannot see each page's kWidth and kHeight, so it takes the size from page->width() and page->height(). This matches only if Page already has its final size when the constructor body runs. That probably holds, but I need to check it in Page. Tf_yushuan also needs ui/PageKit.h included. A test should check the tab widget's object name, its geometry against the page size, and the style sheet text for both heights.